The damage section that the drive test appends after the CSV summary lists byte counts per sector kind, a wrap point, a likely capacity and regions. It never says what all of that adds up to. A reader has to guess whether the card is fake, shifted or just scattered-bad. It also gives no shift size and no count of flipped bits. The log should state that judgement outright, along with the displacement and flipped-bit total, and reading the log back should recover them. Reading back should also refuse damage lines that are unknown, repeated, out of range or that contradict the stated judgement.

Today the damage block ends its scalar lines at damage_likely_capacity_bytes and then lists the regions. The round-trip test builds a 1024-byte chunk at 64 KiB: one zeroed sector, then one sector patterned as if written 1 MiB and a word further on. That gives a zero region and a misplaced region with source 1114632, and every byte counted is either intact, zero or misplaced. Nothing in the log says what kind of failure this is. A reader or chart would have to infer it from the kind counts, and each consumer might infer it differently.

I want the classification the analysis already makes to be written once, as a verdict line. Next to it go the displacement in bytes, or none, and the total of flipped bits. On reading back, the verdict lands in LogDamage as finding. Recording the judgement is better than having readers re-derive it from kind_bytes and regions. The analysis is the one place that sees every sector, and the region list can be truncated. A reader working from a truncated list could reach a different answer than the writer did.

To make the test show a verdict that is not trivial, I am growing the chunk to 1536 bytes. The third sector gets bytes from k*37+11, which is not zero, not erased, and not any offset's pattern, so it must count as corrupted. The expected totals follow from that. Intact drops by one sector to 1047040 and corrupted rises to 512. Zero and misplaced stay at 512 each, and there is a third region from 66560 to 67072 of kind corrupted. With zero, misplaced and corrupted sectors mixed and no wrap, the verdict should be scattered, the displacement none and the flipped bits 0. The three new lines sit after the likely-capacity line and before the first region. The test pins that exact order, and it checks SECTOR_CORRUPTED and DAMAGE_FINDING_SCATTERED after reading back.

The reader also has to become strict, because a verdict is only worth trusting if the lines around it are checked. I am adding refusal cases, each inserted at line 100. An unknown key such as damage_lost_bytes should fail with "unknown damage line". A key given twice should fail on its second line with "repeated key damage_zero_bytes". A wrap of 0 should fail with "bad value in a damage line", and so should a wrap of 1000, which lies inside a sector. The same message covers a likely capacity past the test size, an unknown verdict word, and a displacement of 0. Zero displacement means nothing moved, so it should be written as none.

There is also a cross-check. A wrap together with a verdict of scattered should be refused with "damage lines disagree with their verdict", because a wrap implies something other than scattered damage. The positive case matters just as much. A displaced verdict with a displacement of -512 must be accepted, which confirms the displacement is signed and a backward shift is legal.

The writer and reader both need the new keys, and the verdict enumeration needs a text name for each value. Any other reader of LogDamage, such as the chart, should probably be checked to see whether it should show the verdict. The existing cases for malformed regions and a damage line after the summary should keep passing unchanged.